The main frame's caption commands do almost nothing. "Show caption view" has no effect at all. The two caption modes only set the view mode, switch the language to English and reset the title, and no window opens. The expected behaviour is different. Showing the caption view should put a caption view in the child frame in place of the main view. Picking a caption mode should then bring back a fresh main view and document in that mode, which reconnects the link. Separately, when the program is started with an -Embedding or /Automation switch, the splash permission should be off.

Today the app makes the document at start-up step 14 and builds the child frame and its main view inline at step 18. The view's initial update posts the start-link message. The app holds only one document, one child frame and one `CTRV410View`, so there is nowhere to swap the view. That explains why `OnShowCaptionView` is empty and the mode handlers only touch globals and the title.

I'll pull step 18 out into `OpenChild(ChildView)`, which makes a new document, loads the child frame and then creates either the main view or a `CCaptionView` filling the frame. `InitInstance` calls it with `ChildView::Main`. The reverse is `CloseChild`, which tears down the view, services, child frame and document in that order, with the main view stopping the link first. The public `ReplaceChild` runs one after the other. I keep the caption view in its own `m_pCaption` member and do not generalise `m_pView`, because callers of `GetView()` expect a `CTRV410View`. So `GetView()` is null while the caption is shown, and `GetCaptionView()` is null otherwise. That needs documenting in the header. If a window fails to be created, `ReplaceChild` returns FALSE and the main frame is left empty. The frame should not call it directly from a command handler, since that could delete the view while a handler is still on its stack. Instead it posts a replace-child message with the view kind as `WPARAM`, and the handler checks it is still the app's main window.

The splash part is small. A static `SplashFlagOf(args)` clears the flag for a whole `-Embedding` or `/Automation` argument in any letter case. It matches the style of `IsRegSwitch`, and nothing shows a splash yet. Tests should pin down that `/tmp/Embedding`, `-Embedding.x` and a bare `Automation` keep the flag set. They should also check that start-up enables the splash without creating one, that the caption command swaps in a caption view while a null main view keeps mode and language, and that a mode command restores a new main view in a child frame that fills the main frame.